The example scene's shader programs never get compiled or linked in any test. The scene is a test landscape that is never drawn under its renderer, so no frame exercises its pipelines. A mismatch between a shader's vertex inputs and the vertex layout its draw state declares, or a shader that fails to compile, goes unnoticed until someone actually renders the scene. I want the frame tests to catch these failures: every distinct draw state in the example scene should link into a render pipeline with its own vertex layout, and any failure should name the shader.

The frame tests already render the brutalism and further scenes, and those renders link their pipelines as a side effect. The example scene, from example/ExampleScene.h, has no such path. Its command tree holds DrawMeshCommands, some nested inside GroupCommands, and each carries a shared DrawMeshState with a shader and optional vertexAttributes. Nothing builds pipelines from those states, so a broken shader or a vertex layout the shader can't accept stays hidden.

I could render the example scene through a real renderer, but it isn't wired to one, and a full frame would test far more than linking. The narrower check is to walk the command list recursively and gather the unique DrawMeshState pointers in a std::set, so shared states get linked only once. For each state I build a RenderPipelineDescriptor the way a draw would: I load the vertex and fragment functions through app::ShaderFunctions using the shader name, and I attach app::createVertexDescriptor only when vertexAttributes is set. The rest should match the renderer's targets: BGRA8Unorm colour, 4× MSAA and Depth32Float depth. Those values are my assumption of what the main pass uses, and I still need to check them against the renderer. If they drift from it, the test could pass while real draws fail. I also need to confirm that SceneUtils.h provides the declarations I use, and that the include order matches the file's conventions.

The test should pin the number of distinct states, 5, so that a traversal change that silently skips groups gets noticed instead of passing vacuously. Each pipeline creation should be an EXPECT rather than an ASSERT, so that one run reports every broken program. Each failure message should carry the shader name and the device's error string. The test belongs under FurtherScenesFramesTest, which already has device_ available.